Two scripting problems need fixing and pinning down in the sample-world tests. The built-in that names a goods type a building holds less than a unit of draws from the whole goods table, so it can name goods that no one trades. It should pick the way the trade itself picks a good. Separately, when a clan dies and its members are handed over, a script reacting to a member's conviction may create a mech. That currently changes the world's mech list while it is being walked. The hand-over must finish cleanly in that case, with every member convicted once.

Built-in 28, MissingGoods, walks every row of g_GoodsManager and collects each name the building lacks a whole unit of. It then picks one at random. My existing test only checks that the result is some goods name the hall lacks, which is weak. The clan test stocks the hall with everything but TOV_FOOD and expects TOV_FOOD three times. Both tests lean on the table-wide draw. Once the built-in draws through the trade's own GetRandomGood, the rows nobody sells can never come up. Only goods sold by a non-depot trading building, with a "TOV" name, can.

So the sample-world expectations have to move to a good that is actually traded there, which is TOV_ORE. In the first test I zero the hall's TOV_ORE stock and expect exactly "TOV_ORE", so the draw is pinned rather than merely plausible. Leaving TOV_FOOD in the clan test would make the up-front "can any fit" check fail, and the call would return "" with a log line. So stockHall now leaves TOV_ORE at 0.5 and everything else at 30, and all three asks expect TOV_ORE. That keeps the point of those rows: the amount held decides, not the units it makes.

The second problem is in COrganization::ClanDeath. It range-iterates g_pWorld->m_Mechs and calls OnTryConvict for each member below leader rank. OnTryConvict raises script events, and a script can run built-in 42 to make a mech. That pushes onto m_Mechs, and if the vector reallocates, the loop's iterators dangle. The fix is to collect the member ids first, then look each one up again through OnTryConvict by id. I prefer that to indexing the vector, because an index still breaks when a script deletes a mech and shifts the list. Copying ids as strings bounded by strnlen also copes with an unterminated 32-byte id.

The test for this needs the reallocation to really happen. So I call shrink_to_fit on m_Mechs before the death, which leaves the list full and forces the new mech to move it. I hook a recording sink whose OnScriptEvent, on the first OnTryConvict, fires built-in 42 for "NEWCOMER" at SAMPLE_HALL with MECH_PATROL. std::exchange clears the callback so it runs only once, which is why the file now needs utility.

I get the clan through a dynamic_cast to COrganization, so the Organization header is needed too. I clear m_Clan.m_bImmortal so it can die, and run it for 120. After that I expect m_fDeathTimer to be -1 and NEWCOMER to exist. The recorded events should be exactly the convictions of MECH_A and MECH_B, then ORG_SAMPLE's OnClanDeath. The newcomer must not be convicted, since membership is fixed before the hand-over starts, and no member may be skipped or convicted twice.

RegisterGroupMaker installs global hooks, so the test clears g_MechGroupList2 and resets g_pfnCreateGroup, g_pfnRunGroups and g_pfnMechKilled at the end. That keeps them from leaking into later tests. Under a sanitizer, the old loop should show up as a use of freed memory in this test; with the fix the event list should come out exactly as expected.